Each file-writing test fixture builds its own scratch folder under the system temp directory and removes it in TearDown, with the same code copied into several test files. The trend-owner fixture here is parameterised. I want all these fixtures to use the shared temporary-folder helper. Parameterised tests must get a fresh folder too, and nothing should be left in the temp directory afterwards.

Right now SetUp in TendenciaArquivoDonoTest builds the folder path itself. It joins temp_directory_path with "quiv_tendencia_dono_", a steady_clock count and the integer value of GetParam(), then creates the folder. TearDown calls remove_all and ignores the error code. The sibling fixtures for tendencia and registrador do the same, but they use the current test name. I am replacing all of these with a PastaTemporaria member and a const `pasta` initialised from it. The helper is declared first so that it is built before `pasta` reads it. Its destructor then handles cleanup, so the TearDown overrides go away. While I'm here, Le can read the file through istreambuf_iterator. That means I drop the chrono and sstream includes and add iterator and the helper header.

The helper names its folder after the test name. For a parameterised test that name looks like "Caso/0". The slash would make create_directories build a nested folder, and removing the inner path would leave the outer one behind. So the helper needs to turn '/' into '_' before using the name. Tests should confirm that every parameter instance still writes its files into a fresh, separate folder. After the suite runs, no quiv_ folders should remain.